Several server tests each carry their own copy of the same "hold a handler until the test releases it" machinery: an atomic counter, a release flag, a 2ms polling timer loop, and a wait-with-deadline loop. The copies have already drifted, and one deadline is 10s instead of 60s. Tests should share one helper for this, so every scene holds, counts and releases work the same way and waits with the same hang-catch deadline.

Right now AFullListenerWithNobodyIdleClosesTheNewcomer declares its own `holding` counter and `release` flag. Its handler bumps the counter, then polls `release` on a steady_timer every 2ms before echoing. The test body spins with a 60s deadline until two handlers hold, then asserts the count. The HTTP/2 Holder and the full-listener Work struct repeat the same loop, and the HTTP/2 wait uses 10s. I want one shared `Holding` in the common test header. It holds the two atomics, an awaitable `hold()` that does the counting and polling, and `wait_for_holding(n)` with the 60s hang-catch deadline and the ASSERT_EQ. Work and Holder can then inherit from it. This test can use a plain `Holding work` instance, because its handler is a lambda and not a struct method.

The ASSERT inside `wait_for_holding` only returns from that helper, not from the test. After a timeout the test would go on to open the late client. That is acceptable, since the failure is already recorded and the deadline only exists to catch a hang. The header then needs the atomic, steady_timer, this_coro and use_awaitable includes, and the files that used to include them can drop them. The test still has to show that the newcomer is closed with no data, and that both held requests complete after `release` is set.